When the window is hidden, for example at the end while work still runs, the saved settings can record it smaller than it really was. The next start then opens the window shrunk by the size of its frame. The settings should keep the window exactly as the person last saw it in its frame, including a move made just before hiding.

Today rememberRect updates the remembered rectangle on every move and resize, except when the window is maximised, minimised, full screen, or the live wallpaper. placement() applies the same exclusions before it writes frameRect into the settings. Hiding is not one of those exclusions. Once the window is hidden, the window manager lets it go: the frame disappears and the bare window is put where the frame stood. A later moved event, or a slow program that reads placement() only then, picks up that bare, smaller rectangle. I'll treat hidden like the other exclusions in both rememberRect and placement(), so that nothing taken off the screen overwrites the remembered rectangle.

Skipping updates alone is not enough. A move made just before hiding may not have been pumped yet, so the remembered rectangle would be stale. For that reason hide() also has to call rememberRect before it sets hidden, while the frame is still up. A test should cover both cases, an untouched window and one moved just before hiding. In each, it should shrink the native frame after hide(), pump a moved event, and check that both placement().window() and restoredRect still equal the framed rectangle.